After a restore from the Utilities menu, the recipe window loads the restored cookbook, but whatever panel was up over the editor stays up. This happens with the search options, the name search and the ingredient search. The title keeps naming the old command, and the buttons and menus stay disabled, so the window sits in a state that no longer matches what it shows. A loading should leave no panel up and the title should name no command. The print preview must also be gone after any loading, even though Utilities cannot be reached under it. This needs a regression test.

Form_Load runs again on a restore, and probably also when another cookbook is chosen or the titles are saved. It refills the lists, ends any modify, resets the editor and reapplies availability. It never looks at the panels over the editor. If SSPanel6, SSPanel2 or SSPanel8 is visible when mUR runs, it is still visible once the restored cookbook has loaded. Whatever those panels disabled when they opened stays disabled: Command1, Command2, the mO, mEdit, mU, mOCB and mOCBTle menus, and the mOsr check. The mode title is also set by scattered setModeTitle calls, so nothing resets it during a load.

I mean to fix this at the start of Form_Load and not inside mUR_Click. Every reload replaces what the panels show, not just a restore, so the fix belongs in the one place every path runs through. It should close each panel with that panel's own close handler rather than just hiding it. Calling Command13_Click, Command21_Click, Command18_Click, the preview's Cancel, the rename panel's Command24_Click and the titles panel's close handler lets each one undo its own side effects. Hiding the panels directly would leave menus disabled and the search check set, which is the bug I am fixing. Deriving the title from state through setMode and showModeTitle fits with this. After the load the title is simply "Recipe Files", with no caption left over from an earlier command. The rename panel's own enabling and disabling probably belongs in applyAvailability for the same reason.

The preview is the awkward case. While it is open, mU is disabled, so a user choosing Restore through the menu gets nothing. No save question is asked and nothing is restored. The test has to pin that down with runtime().userMenu and check that backup.shown does not grow. A loading can still happen by other routes, and calling mUR_Click directly stands in for that. In that case the unsaved edit made under Modify first raises the "Recipe File" question. Answered No, the restore goes ahead, the preview closes, and the window ends up in the same clean state as after a search panel.

The test loops over three ways of opening a search, each a std::function, so the file needs the functional header. For each one it writes the rolls cookbook, opens the window, shows the recipe and opens the search, asserting a panel is up. It then restores, checks the restore count, runs the shared expectations, and leaves with mOe before the next round. Those expectations are: panelUp() is None, SSPanel6, SSPanel2, SSPanel8 and SSPanel80 are not visible (I'm not sure what SSPanel80 is, but it belongs to the same group), Panel3D1 is visible, and SSPanel4 reads "Recipe Files". Command1 and Command2 must be effectively enabled, the five menus enabled and mOsr unchecked.

The final part covers the preview. It clicks Modify, edits Text5[0] to "rye flour", prints with Command7 and asserts the preview is open and mU disabled. It then runs both restore attempts and ends by checking that the scripted dialogs were all used up.